When all client places on the recorder's TCP server are taken, a new connection evicts whichever connection has been idle longest, even a logged-in operator. A flood of connections that never log in can push out real working clients. Working clients should keep their places, and the newcomer should be refused instead.

At the moment `makeRoom` first drops closed connections. If the count is still at `kMaxConnections`, it takes the connection with the oldest `lastActivity()` and shuts it down to make room, with no regard for who that connection is. A quiet operator who is logged in is therefore the first to go when strangers connect over and over. The fix is to pick a victim only from connections that are not working clients. I rely on a predicate like `isWorkingClient(now)` on the connection: logged in, or, where no login is required, a command within the last minute. That predicate probably has to be added to `TCPConnection` as well. If no connection qualifies, nothing is evicted.

So `makeRoom` should return a bool, and `handleNewConnection` should abort and delete the socket when it is false. That refusal should be logged. I compute `now` once and reuse it for the idle figure in the log. Tests should check three things: a non-working idle connection is evicted ahead of a logged-in one that has been idle longer, a full house of working clients refuses the newcomer, and closed connections still free places first. The header comment on `kMaxConnections` needs rewording to match.